The Postgres and Mongo logon forms each build their own Server, Port, Username, Password, Save Password and Database controls, and each copies those values to and from its controller separately. The two copies already differ, for example in how the default port is chosen. Fields both forms share should be built, labelled, read and shown in one place, so the two forms stay consistent and later fixes apply to both.

Today TLogonForm only declares pure virtual ReadFields, ShowFields, ServerBox and DatabaseBox. Each derived form owns edServer_, edtPort_, edUsername_, edPassword_, chkSavePassword_ and cbbDatabase_, creates them with the same calls and writes the same six assignments in each direction. I could keep the accessors and only share helpers, but the base already needs the database box for its PopupRequested connection in BuildForm. So I move the pointers into the base as protected members, drop ServerBox and DatabaseBox, and give the base a method that creates the controls and adds the five shared rows. The database box is created there but each form places it, because on the Mongo form its row comes after form-specific rows. ReadFields and ShowFields become plain virtuals that handle the shared part, and derived overrides call them first. The shared values go through controller_.Common() as a TLogonFields, which I still need to check the controllers provide.

The port no longer comes from a hardcoded 5432 or 27017 passed to the spin box. It is taken from the shared fields, and ShowCommon only sets it when it is above zero, so a stored 0 leaves the spin box's value alone. Where the controllers fill in the default port still needs a look. On the Mongo form, the database box is now created before edAuthDatabase_, so the default tab order would skip ahead. I set the tab order explicitly from chkSavePassword_ through btnApplyConnectionString_. Tests should check that round-tripping the fields keeps every value on both forms, that the port shows the expected default, and that the Mongo tab order is unchanged.